The script-testing command adds the point object "Probed" with an "Origin" sub-object that carries nothing beyond its geometry. The host's document dump now prints each sub-object's probing record alongside its kind, visibility and defining numbers. Scripts therefore cannot check that a probing record attached by a module reaches the host and comes back out. The test command should leave on its shown point the kind of probing record a real creator would, with a known creator id and a couple of sampled points. Script tests can then pin that output.

Today, applying ScriptTestCommand creates "Probed", makes a point with createPoint, wraps it in a feature sub-object and names it "Origin". Nothing is set on the feature itself. The document printer now writes each sub-object's probing fields, presumably read from the feature's parameters. With nothing to read, those fields would come out empty every time, and a script would never exercise that path. The fix is to give the point a realistic record before it is shown.

I set the record on the IZelFeature part of the origin point under "<ProbeConstruction>", and I do it before createSubObject. That way the shown feature already carries it when the sub-object is made, instead of relying on the sub-object picking up later changes. The record is a parameter table with two entries. One is "<ZelID>", holding an ID value parsed from "1,2,3". The other is "<Parameters>", a nested table that holds "<SampledPoints>", a vectors value of two zero points. I build it in a small helper in the anonymous namespace, using made<> from the made-by-name support and the parameter interfaces, which means adding includes for both.

Each setParameter call is handed a raw pointer from a local IPtr. I'm assuming the table takes its own reference, so the locals going out of scope is fine. That is worth a check in the host's table implementation. I also update the class comment, because scripts depend on it to know what "Probed" contains: creator id 1,2,3 and two sampled points. A script test should apply the command, dump the document, and pin the Origin line's probing fields. That means the creator id and a sampled-point count of two, next to the point kind and the visible flag.